The desktop game cannot save a play session so that it can be replayed and checked. Screenshots and clips record what was seen and heard, but nothing records the run from launch: the seed, the keys of each frame, and what each picture and sound block looked like. F10 should save such a run to the capture folder, and replaying it should produce the same pictures and the same sound. That holds even though the audio thread renders blocks at its own pace, sometimes while the frame loop is updating the game. The capture tests must also keep building.

Today `Capture` is built from its settings, the clip tap and the messages, and it makes its capture thread lazily on first use. The two existing capture tests construct it that way. Capture is growing a run recorder: it now also takes the sound callback's run tap and the seed of the first game, and it makes its thread at once. The fixture therefore needs its own `RunTap` next to the `ClipTap`, and both existing constructions pass `*run` and a seed. I pick 77; its value does not matter to those tests.

The hard part of a replayable desktop run is the sound. The audio callback reads the World on its own thread, every 512 frames at 44100 Hz, while the frame loop writes it in `startGame` and `updateFrame`. A replay only reproduces a block if it knows where that block fell among the main thread's steps. The frame loop brackets each update with two increments of `steps`, so the count is odd while one runs. The callback reads it before and after each block and marks the block as overlapped if a step ran meanwhile. Frame marks carry the keys mask, the picture digest and whether the frame asked to quit.

I want a test that proves the whole chain end to end: F10's file replays with every picture and block equal. Real threads would make it flaky and would seldom hit the interesting case, so I take the two threads in turns on one. I call `audioCallback` directly on a `CallbackShared` whose World is the played one. I render blocks up to each frame's time at 16 ms a frame. Every 37th frame (offset 5), while `steps` is odd, I render one extra block so it lands inside an update. The capture is built on `shared->clip` and `shared->run`, exactly as the desktop wires it.

There are several edge cases to cover. Blocks rendered before the first game hear the zero World, so I render up to 30 ms before the first step. `startGame` with seed 4321 is itself a step. The keys follow a pattern that changes every 45 frames and includes Z and the arrows. It also includes Escape, which I hold only for the first 5 frames of its stretch so it goes into the scope view rather than out of the game. If a frame does ask to quit, it is still played and marked, so I count it before breaking; the loop's own increment would be skipped. At most 900 frames are played, which stays under the 1024 frame marks.

After `saveRun` I reset the capture so its thread finishes writing. Then I look for the file ending in `.vonkelrun` and check that its name starts with `vonkel-` and ends with `-song-` and the song number. I read it with `readRun`, expecting no error. The seed must be 4321 and the origin `"desktop vonkel " VONKEL_VERSION`.

The replay is checked with `playRun`. Every picture and every sound block must be equal, and the number of pictures must equal the frames played, including a quit frame. More than 10 blocks must be overlapped, so the test really exercises blocks rendered during an update and cannot pass merely because every block fell between steps. The frame loop itself also changes, to count the steps, report each played frame, and save on F10's event, and that is probably worth a look alongside this.